The logger test suite has one test that checks far too much at once. It covers the level each record carries, how a level chosen on one logger or one call carries over, unnamed levels, a 20000-character record, nested captures and detaching, and the exact text echoed to standard error. To read that echo it relies on gtest's internal stderr capture. We are trimming several suites the same way, and this test should go. The remaining tests, which start with storage creating the folder and writing every record to the file, should stay as they are.

Right now `PXLogTest.EachRecordCarriesTheLevelItsThreadSetLast` attaches an `rvtest::LogCapture` to a `CPXLog`. It writes a sequence of records, some with a level set through `operator()` and some without. It then checks that the levels come out as ERROR, NOTICE, INFO, DEBUG, INFO, INFO, 200, WARNING, INFO. It also checks the formatted curl-error text and the long record, and it searches captured stderr for the thread-id prefix, the `[L200] ` label and the long line ending in a newline. That one test pins level stickiness, isolation between loggers, unnamed levels, nested captures and stderr formatting all together.

I'm taking it out rather than splitting it. The same cleanup is happening elsewhere: the fetcher, curl and backend-probe suites are each dropping tests that lean on sockets, child processes, allocation failure or racing threads. This test is probably in the same group. It depends on `testing::internal::CaptureStderr`, which is not a public gtest API. It also matches stderr text against `GetCurrentThreadId()`, so it is tied to the exact line format rather than to what callers rely on. Rewriting it as several smaller tests would keep that brittleness, so I'm deleting it outright.

Once it is gone, the rest of the file needs a check. `kRecordLine` sits right above the deleted test, so I need to confirm the storage tests still use it. Otherwise it becomes an unused constant. The same goes for includes that may have existed only for this test, such as whatever provides `std::views::transform` and any header needed only for `GetCurrentThreadId`. I'll remove those only if nothing else in the file uses them. `rvtest::LogCapture` and the `LogRecord` fields may also still be used below, so I'll leave the helper alone unless it really has no users left.

I'm also accepting a loss of coverage. After this, no test in this file checks that a level set on one call applies to just one record, that one logger's choice doesn't leak into another, or that a level outside the named range gets a numeric label. I can't assume another file covers these. The storage tests that remain should still pass unchanged. The main thing to verify is that the file compiles without unused-symbol warnings and that the test count drops by exactly one.